The road test that drives a native database driver through the host's interfaces does not yet exercise the table API. Opening a table in a context, reading it in both directions, searching, filtering, counting, and a record operation from a context that never opened the table should all be covered. Once tables and contexts are in play, the final teardown step also has to give them back in the host's order. It must check that the driver returns every reference it took on the host's contexts, not only on the connection description. Otherwise leaks in table handling go unnoticed.

Today the teardown step closes the SQL connection, then the driver connection, then releases the driver and unloads the module. Its final check compares only the connection description's reference balance with zero. That was enough while the road stopped at lists, but the new steps open a table in m_context and obtain a table description plus item descriptions. They also hand m_otherContext to the driver. None of that is given back today, and a driver that kept a context would pass the check.

I start by closing the table with bHFerme (kTableClose) in m_context, and only if m_bTableOpen is set. The check expects 1 and prints the context's last error through piContextError on failure. Next comes the host's release of the table through kTableExternalRelease. After that I clear the item list and release the table description and the data source description through kDescriptionExternalRelease, skipping whichever is null. This order mirrors the host: table first, then the descriptions it was given. The item pointers are simply dropped with m_items.clear() rather than released one by one. I also null every pointer and reset every flag, because the quiet path after a failed step runs this same code and must not act twice.

After the driver connection closes and before the driver is released, I call bCloseContext on the driver for m_context, guarded by m_bContextUsed. The context let its data access go with bHFerme, but the driver may still hold per-context state and references. Without this call, the contexts' reference balance could stay above zero. I print its result but do not check it, since a driver may already have forgotten the context. It has to run while m_piDriver is still valid, so it sits before the release. m_otherContext is never opened and gets no close call of its own. Its balance is still counted.

The final check now adds the balances of m_context and m_otherContext and requires both that sum and the connection balance to be zero. It prints both numbers on one line, and the check's label changes to cover the host's objects in general. The header needs the context members, the table and description pointers, and the item vector, plus the new slot constants. A run should pin down that bHFerme returns 1 and that both balances end at zero. It should also show that a teardown after a failure partway through opening releases only what was actually taken.